Closing a surface presizes its point-welding tables for three times as many entries as there are polygons. A closed triangle mesh has only about half as many points as triangles, so each close allocates and clears far more memory than it uses. The tables should be sized to fit real meshes, with identical welding results.

Today CloseSurface builds its Welder with an expected count of three times polygons.size(). The Welder passes that count to both known_ (point to index) and cells_ (the grid of cells twice the tolerance wide). That would suit unwelded corners, but welding is the whole point. On a closed triangle mesh, Euler's formula gives about F/2 vertices. The map has also kept itself at most half full, so capacity has been several times what ends up stored. Alongside this, FlatMap moves to a three-quarters load and takes its index from the top bits of the Fibonacci product. The welder's sizing should follow the same estimate as the face-grouping and write-out maps.

I will pass polygons.size() as the expected count and size cells_ at half that. Occupied cells can never outnumber the welded points, and neighbouring points often share a cell. Open meshes, quads and n-gons have more points than the estimate, but TryEmplace still grows the map when it passes its load limit. Undersizing costs a rehash each time the map doubles, not a wrong result, so I would rather not over-allocate for rare inputs. Tests should check that welded points and triangles are unchanged for a closed mesh, and for an input that pushes both maps past their presize.